When a captured program hangs during a test run, the whole suite waits until its own time limit and then dies without saying which run was stuck. Each program run made by the test helper should be stopped after a generous bound. The failure should then be reported as a hung run, with the run's own captured output, so the stuck case is identifiable and the rest of the suite keeps going.

RunProgram builds a shell command that changes into the folder, applies the leak-report quieting and the environment, then runs the program with output redirected to scratch files. It blocks in system() for as long as the program lives. If the program never exits, for instance because the frame loop is never asked to close, nothing ends it. The outer test limit eventually kills everything, and the report gives no hint of which invocation hung. The companion change makes the session ask the frame loop to end exactly once, even when the encoder fails between presents. A bound here still catches whatever hang remains.

I'll wrap the program in `timeout -k 10` with a fixed number of seconds, well above any normal run even with sanitizers. An in-process watchdog would need threads or a fork, and the shell is already doing the work here, so the external tool is simpler. timeout exits with 124 when it stops the command, so that exit code is what I look for. When I see it, I append a note to err saying the run was stopped after that many seconds. The existing assertions on the exit code or stderr then fail with a readable reason. The environment assignments must still precede timeout so they reach the program. One edge case: a program that really exits with 124 would be mislabelled, which is probably acceptable. A test can run something that sleeps past a short limit and check for status 124 and the appended message.